The desktop window cannot hand its current step to another screen, such as a lecturer's notes or a student's phone. It also cannot open a lesson link that someone pastes in. The File menu should offer "Open Lesson Link…" and "Copy Link to This Step". The copied link should begin with the page's address when it is known, which comes from --page-url.

The session can already write a lesson as a link fragment through session.link() and read one back through openLink. The desktop tools class offers no way to reach either. For opening, I add a small dialog built on the existing askFor helper with a single line edit, and pass the raw text to session.openLink. The reader probably accepts a whole address, a bare fragment or an escaped fragment, so I leave the text untrimmed and unparsed. For copying, I build '#' plus the fragment and put it after the page address, cutting that address at its first '#' with section. That way a --page-url that already carries a lesson gets its old lesson replaced rather than doubled. When there is no page address, only '#' and the fragment go on the clipboard, and the status line says to paste it after the page's address.

To speak that message, tellAndSay has to become public in Session. The command list gains two entries, the window dispatches them, the command line reads --page-url, and Program passes the address in through linkPagesAt. A test should pin down the exact clipboard text when the page URL already holds a fragment.